The test sources and the benchmark program have drifted from the project's formatting style. Empty class bodies are written two different ways, some lines run past the column limit, and long brace-initialised parameter lists are wrapped by hand in ways the formatter would not produce. An include list is also out of order. Running the formatter over these files therefore produces noise, which makes real changes harder to review and any format check fail. The files should match the formatter's output exactly, with no change in behaviour, test names or test outcomes.

This test file holds parameterised suites for reading fixtures and checking index definitions. FixtureReadTest and IndexDefinitionTest are declared with empty bodies written as `{}`. The IndexFact instances passed to INSTANTIATE_TEST_SUITE_P are packed several fields to a line and wrapped by hand. The OpenFile call in LogicalIndexesShareOrSplitRealIndexes runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who formats the file before editing gets a large unrelated reshuffle, and any format check fails.

The cause is probably a formatter configuration that now puts a space inside empty blocks and no longer bin-packs brace-initialiser arguments once they must wrap, plus edits made without running it. I will not hand-tune layouts. I will run the formatter over every affected file and accept what it produces. Then the result is reproducible and the next run changes nothing. Hand-fixing only the worst lines would leave the files still out of step. Relaxing the configuration to match the existing text would keep two styles alive.

Several things follow from running the formatter. Empty class bodies become `{ }`. An IndexFact that fits after a break following the opening brace goes on one continuation line. One that does not fit puts each field on its own line. The overlong OpenFile assignment breaks after the `=`. Other files get the same treatment. The check test's empty fixture class changes to `{ }`. Its include of util/FormatConstants.h moves into sorted order among the other project headers. Long printf, ofstream and RunProgram argument lists are rewrapped, in both the tests and the benchmark program. A trailing comment in the write tests is realigned with its neighbour.

Some edge cases need care even though this is only layout. The IndexDefinitionTest name generator combines info.param.table with info.index. So the order of the IndexFact values must not change, or test names would shift and filters or history keyed on them would break. String literals have to stay byte-for-byte the same, including text the check tool's output is searched for, such as "PZ_County (PZ_County)\n" and the leading spaces in "  0". Moving the include is only safe if each header compiles on its own. The formatter sorts within blocks, and FormatConstants.h stays in the project-header block. Still, it is worth building to confirm that nothing relied on the old include order.

Nothing else should change. The initializer fields keep their values: file path, password, table, index, columns and the three booleans. Assertions, skips and the readOnly open option are untouched. If the formatter touches any other file in the tree, I should include those changes too. A partly formatted tree would bring back the same problem.

For verification, no new test is called for. The existing suites should build and pass with the same set of test names as before. Running the formatter again over these files should leave them unchanged. If the project has a format-check step, it should now pass on these files.